In the accounts tab, a draw whose prize expired without being marked collected stays counted as lost money, and there is no proper way to record that it was in fact collected in time. The user should be able to mark it collected by giving the real collection day, as long as that day is on or before the prize's last day. A later day, or leaving the date box untouched, should be refused with a clear message naming the last day. Once accepted, the prize must count as won, not expired, in both the draw row and the group's totals.

The accounts tab has a draws table with a Cobro column that reads "caducado…" for an expired prize, and Ganado and Caducado amount columns. The groups table has matching totals. A CommandCobrar button and a FechaCobro date box record a collection. For an expired prize, the real question is whether it was collected before its deadline. The deadline the test works with is the draw date plus three months. I still need to look at how the current cobrar path treats an expired row. It probably either refuses outright or accepts any date without checking it against the deadline. Neither fits the case where the group did cash the prize in time and only forgot to mark it.

The rule I want is this: an expired prize can be marked collected only with a date on or before its last day. If the user leaves the date box as it comes, which is today for an expired row and so necessarily past the deadline, the message should explain the situation. It should read "El premio caducó el %1 sin marcarse cobrado. Si se cobró a tiempo, indique el día en que se cobró: el %1 o antes.", so they know to pick a date. If the user explicitly picks a day after the deadline, the message should be shorter: "El premio caducó el %1: no se pudo cobrar después." In both refusals nothing changes: the row still says caducado and the group totals stay as they were. Telling the untouched box apart from a deliberately chosen late date probably needs the tab to know whether the date was edited. I have to check how the FechaCobro box is initialised when the row changes.

I prefer checking in the tab over silently clamping the date to the deadline. Clamping would record a collection day that never happened. I also prefer it over letting any date through, which would let a prize turn into money won after it could no longer be cashed. The deadline should come from the same expiry computation that decides the row is caducado, likely the logic behind perdidoRef. That way the two cannot disagree, including around month ends where adding three months clamps the day.

Edge cases: the last day itself must be accepted, and the day after it refused. A date well before the deadline, for example 20 days earlier, is fine. Once accepted, the Cobro cell reads "cobrado el " plus the short date. The prize amount moves from the Caducado cell to the Ganado cell of that draw. The group's Ganado rises by that amount and its Caducado falls by the same. Only prizes with a fully known amount make this clean, so the test picks one with no unknown parts and a positive known amount.

The test needs the column enums of ModeloCuentasPenas and ModeloCuentasSorteos, so it includes the models header. It finds the first group's oldest expired prize through cuentasRef and perdidoRef as of kHoy, opens the main window, and selects that group and the draw by its date. It first checks the row as expired, with an empty Ganado and the known amount under Caducado.

The test is data-driven over four cases: leaving the date untouched, one day after the deadline, the last day, and 20 days before. For the refusals it checks that exactly one message appeared with the exact text, the date filled in with fechaCorta of the deadline, that the row still starts with "caducado", and that both group totals are unchanged. For acceptances it checks that no message appeared, that Cobro carries the chosen date, that the amounts moved between the row cells, and that the group totals shifted by exactly the prize amount.